The main form still creates the button-flash timer and the three feature spin-reel timers itself. Each one then sits as a public member that the lamps and feature-spins code reach back into the form to start and stop. The form's setup should only ask each component to create its own timers, as the intros, repeat-chance and cash-shot components already do. Each component should then own and drive its timers. Names, intervals and roles stay the same.

Right now MainForm::CreateTimers builds "butflash" (150 ms, ambient) and enables it at once. It also builds "spinreel1" through "spinreel3" (50 ms, sequence) through the local timer helper and stores them in the form's butflash and spinreel members. FeatureSpins then calls m_.spinreel[n]->SetEnabled in SetupWinSpins, SetupWinStreak, SetupBarSpinner, SpinTick and StopReel. Ownership is split: the form holds the timers, and a component holds the logic behind them. The feature form is getting the same cleanup.

I'll put the creation in Lamps::CreateTimers and FeatureSpins::CreateTimers. Each calls m_.AddTimer with the same name, interval and role, and keeps the pointers privately, as spinreel_ and butflash_. Lamps also enables the flash right after creating it, so it still runs from the start. Lamps gets a StartFlashing method so outside code no longer touches the timer.

Any other code that still uses the form's butflash or spinreel members needs a look, and those members should probably go. Creation order may matter for how AddTimer registers timers, so each component's call stays in the spot where its timers were made before. A test should check that butflash is enabled after setup, and that the spin reels chain from reel 1 to reel 3 and each one stops at kStopFrame.